Posted tasks on the main window can get stuck. If a wake-up message for the window's thread is lost, or a task opens a modal box, later tasks such as progress updates wait or never run. Every task that is queued should run promptly and in order.

Today runPostedTask takes one task from m_tasks under m_tasksMutex, pops it and runs it. So each posted message runs exactly one task. If one message never arrives, its task stays in the queue until some later post happens to wake the window. A task that opens a modal box also blocks the queue, and whether other tasks can run from that box's loop depends on messages arriving one per task. Posting more messages would not fix the lost case. Draining the queue in a loop does: it takes the lock, pops the front, releases the lock, runs the task and goes around again until the queue is empty. Because the lock is dropped before each task runs, a task may post again or re-enter runPostedTask from a modal loop. The nested call keeps taking from the front, so order holds.

The run controller relies on this too. It now gets the stop request in first in its destructor, and it passes a title flag through its posted progress task. The test fake gains pumpFor and waitForTask to mimic a modal loop. A test should check that several queued tasks all run from one drain, in order. It should also check that a task pumping a nested loop lets the tasks behind it run without losing or repeating any.